The in-memory byte source class, `MemorySource`, has a vague name that says nothing about what it yields. It should be renamed so the name makes clear it serves bytes held in memory. Every caller, the fuzz harness included, has to keep building and behaving exactly as before.

The fuzz entry point builds three sources over the same `string_view` of the input. Two are for the unbounded folder and item loads, and one is for the load with `small.limits = {16, 8, 2}`. It then checks that a bounded root implies an unbounded one. The class is being renamed to `InMemoryByteSource` in its header and in the `read` definition. The old name no longer exists and I am adding no alias, so this harness stops compiling until its three constructions use the new name. Nothing else about it changes. Each load still gets its own fresh source, because `read` consumes the view by removing the prefix, so one source cannot be shared across loads.

The test helper `loadFolders` and the ncdu/gdu item test need the same rename. Other users of the class probably exist and need a search. No new test is needed. The fuzzer building and the existing ScanFile tests passing unchanged is the check.